Today an extraction writes straight into the user's destination, and the name repair afterwards has to guess which entries the extraction made and which were already the user's. It guesses from a snapshot of status times, which can miss a file that was written over. The repair also replaces bytes that read as C1 control characters in names that are not UTF-8, which corrupts names in a local code page such as cp932. The extraction's output should be told apart from the user's files with certainty, and names that are not UTF-8 should keep all their bytes except reserved ASCII.

Right now the heal tests describe a model where 7-Zip writes into the destination itself. `top_level_names` takes only the first component of each listed entry. `heal_extracted` is then given those names and a `PriorEntries` snapshot, and renames only the entries whose identity has changed since the snapshot. The test for a file that was written over shows the weakness: it has to keep rewriting `over:write.txt` until `platform::file_identity` reports a different value, because one write may not move the status time. A file the user had, which 7-Zip overwrote within the same tick, would keep its broken name. Numbered copies beside the user's files and folders shared with the user add more guessing.

The extract header now describes a different model. Each target is extracted into a fresh staging folder inside the destination. Names are repaired there, and what remains is moved into place by the conflict policy. Everything inside the staging folder belongs to the extraction, so the repair can just heal the whole staging tree and needs no record of what came before. I could instead refine `PriorEntries` with finer timestamps or inode checks, but that keeps a race built into the design. Staging removes the question, so I'm dropping the two `heal_extracted` tests. The repair walk is moving to open `platform::Folder` handles anyway. Whether `heal_extracted` and `PriorEntries` have any callers left still needs a look before I remove them.

Placing files from staging needs more than top-level names. It needs every component of a path in the form 7-Zip writes it, so I want a test for a splitter, `written_components`, that pins that form down. It splits on "/". It drops empty components, so "/abs//x" gives "abs" and "x". It drops "." and "..", and a ".." does not pop the component before it, so "./dot/../y" gives "dot" and "y". A bare ".." gives nothing. A backslash is a separator only on Windows, so "a\\b" stays one component elsewhere. These cases replace the old top-level test, whose inputs covered mostly the same cases.

Separately, `repair_name` treats a C1 control as a reason to replace, checking every position with `is_c1_control_at` no matter what the name is. In a name from a local code page, a pair like 0xC2 0x81 is not U+0081. It is part of other characters, and replacing it mangles the name. The fix is to apply the C1 rule only when `platform::is_valid_utf8` accepts the whole name. For other names only the reserved ASCII rule applies, and that already handles the cp932 case where a trailing byte is "\\".

For the test, I'm adding a file named "\x95\xc2\x81\xcd" next to the existing cp932 entries. It is not valid UTF-8 because it starts with a lone continuation byte, yet it contains the C1 pair. The expected tree lists that name unchanged, and `summary.healed` stays at 2. That shows the file was neither renamed nor counted. The existing expectations for the cp932 folder and file stay as they are. If the UTF-8 gate were missing, the new name would come out with an underscore and the count would rise.

Other pieces move with this. Once staging is in place, the extraction code probably no longer needs the encrypted-file check on the smallest file in `select_files`. The report helpers are split so the same names text can be reused. Within this test file, nothing else should need to change for the new model, since `heal_tree` on a plain folder is exactly what staging relies on.